Screen readers announce several fields on the output panel's SMS and call pages without a useful name. Each SMS command text box, the SMS password box, the SMS user table and the call table is read out as an unnamed edit or table. This happens even though each sits next to a checkbox or heading that says what it is for. Users who rely on assistive technology cannot tell these fields apart. These controls should be announced by their visible captions, such as the command's checkbox text or the page heading plus the table's label. The names should follow the language when the UI is retranslated.

Right now buildSmsPage and buildCallPage build each edit and table beside a caption widget, but nothing ties the two together. For the command rows, the lambda makes a checkbox and then an edit. The password edit sits next to m_passwordBox. The SMS table follows a "UserList" label that is added to the column and then dropped. The call table follows a page heading and m_callBox. The edits and the table view therefore get no accessible name, and a screen reader falls back to a generic role.

The Theme helpers now include setNameSource. It stores a list of weak pointers to caption widgets on the control, and refreshHints builds the accessible name from their current texts. It strips markup, trims any trailing colons and spaces, skips empty parts and joins them with ", ". I use that helper rather than calling setAccessibleName once, because a one-off name would go stale after retranslation. The pointers are QPointer, so a caption that goes away just yields nothing. For the plain edits one source is enough: the row checkbox or m_passwordBox. The two tables on these pages need more context. The SMS view gets the page's "TntL_DO%1_SMS" label, found with findChild, plus the users label, which I now keep in a local. The call view gets "TntL_DO%1_CALL" plus m_callBox. If findChild returns null, probably only the second caption is used. I need to include SmsTableView.h for view() and Theme.h for the helper. The phone, date/time and input pages get the same treatment in parallel.

A test should run refreshHints on a built panel and check the accessible names. The command edit should equal its checkbox text. The password edit should read without a trailing colon. The SMS table view should read "heading, user list" and the call table "heading, call checkbox". After the caption texts change, a second refresh should give the updated names.